Test helper processes can outlive the test that started them. If the test binary crashes or is killed, its child keeps running. Tests also cannot end a program abruptly, the way a power cut would, or wait a bounded time to see whether it has finished by itself. We want none of this left running after a test dies, and both of these controls available to tests.

Right now the child process modifier only calls setpgid(0, 0), so the program gets a process group of its own. The Running object can take down that whole group through killGroup when it goes away, or through stop(), but only if the test process is alive to do it. If the test crashes or gets SIGKILL, no destructor runs and the child is orphaned. I'll add prctl(PR_SET_PDEATHSIG, SIGTERM) in the same modifier, which runs in the child before exec. It only reaches the direct child, not the tools that child starts, so the header comment should say SIGTERM is sent and not claim more. I also need to include sys/prctl.h.

For abrupt ends, stop() sends SIGTERM first and only kills later. A new kill() calls killGroup right away and then waits up to 5000 ms. Like stop(), it returns NotStarted or Exited when the program never started or has already ended, and Stopped otherwise. hasEnded(msecs) returns true at once when the program is not running, and otherwise waits with waitForFinished. Tests should check that kill() on a live program gives Stopped without a grace period, that hasEnded gives false on timeout, and that a child dies when the test process is killed.